Screen reader users miss what the program tells them in its status lines. In the main window, the statistics window and the lines window, a new status message appears silently. The line is read by a fixed label, not by what it says, so confirmations such as an undo pass unnoticed. The main window's counters (dressed players, roster size, coach rating and the like) read as editable text boxes, although nobody can type in them. Player rows in the statistics list should also read in plain words, the way roster rows do. Users need to hear the state of the league as it changes.

Today the lines window builds its status line as an ordinary label. It gives the label the fixed accessible name "Line file status", makes its text selectable, and in render() updates it with a plain setText. Because the accessible name is pinned, a screen reader reading the label hears the fixed name and not the message. Changing the text probably raises no event an assistive tool would speak. The main window has been using the QMainWindow status bar, and the tests read it through statusBar()->currentMessage(), so its messages are in the same position.

I want one way to build a status line and one way to set its text, shared by every window, so the three windows cannot drift apart. A status line should report the StatusBar role. Its Name and Value should both be the current text, and the fixed label should move to Description, so nothing is lost. When the line is empty, the Name falls back to the fixed label, which is why the main window's status line reads "Status" before anything is said. Each change of text has to raise a NameChanged event, and that event is what gets announced. Setting the accessible name on every update would also make the text readable, but it would throw away the fixed label and still leave announcing to chance. Keeping QStatusBar would mean depending on how each platform treats its messages. So the main window gets its own label named "status". Tests that read currentMessage() elsewhere have to switch to that label's text.

Testing the announcement is the awkward part. Under a test run no screen reader is active, so events are probably not delivered anywhere a test can see them. I want a hook that routes announcements to a callback. The test installs recordAnnouncement, clears gAnnounced, causes a status change, and then checks that the pair (label, NameChanged) was recorded. It must also remove the hook at the end so no later test records into a stale list. checkStatusLine pins the role, Name, Value and Description, and that the text is not empty. For the main window I drive a real message: dress one row, trigger mnUndo, and expect "Undid Dress" in the text. The statistics window's statsstatus and the lines window's linestatus open as modals, so their checks run inside onNextModal before the window is closed. Both windows need to put something on their line as they open, or the non-empty check fails.

The counters positions_0, dressedantal, antal, coachrating and coach are read-only QLineEdits. A screen reader offers them as edit fields, which invites typing. They should report StaticText, carry the readOnly state, expose no editable-text interface, and keep their text as Value. dressedantal keeps a judging name, so with one player dressed it reads Value "1" and Name "Players dressed, too few".

In the statistics list, slistbox rows should read like roster rows. A skater's Name gives number, name, position, games, goals, assists and points, with plus/minus and the rest in Description. A goalie's row gives games, wins, losses and ties. I pin row 2 for Carl One and row 6 for Gary First, the positions where those players appear in the fixture.

Other windows change alongside this. The question dialog's buttons get descriptive names, so its constructor takes them. The team pickers say "Press Enter to choose …" in their status lines while the user browses. Those hints go through the same status line, which is one more reason its text must be announced.